The GUI widget code truncates floats to ints for colours, text sizes, mouse positions and rectangle corners with a helper named PlayfieldTrunc. The name suggests the conversion is about playfield coordinates, which is misleading where it is used for RGB channels, text widths or a typed-character index. It makes the widget code harder to read and review. Every GUI widget (check box, sliders, scroll box, typer links, and the base drawing calls) should call a general-purpose truncate-to-int helper with a name that says what it does. Behaviour must not change.

Across the check box and vertical slider, every float-to-int step goes through PlayfieldTrunc. Square and GetWidth truncate text heights scaled by 0.9. OnMouseHit1 truncates the mouse Y divided by ScaleFactorY before handing it to SliderDragStep. The outline, knob and text colours in MouseOver, DrawTrackAndKnob and RenderGhost pass each float channel through it before platform::SetColor. Apart from the drag's mouse position, which is a playfield coordinate, none of these values is a playfield coordinate in any meaningful sense, so the name misdescribes most of its uses.

The underlying need is naming, not behaviour. I will route these calls to TruncToInt, which says exactly what happens: truncate a floating value to an int. I am not switching to plain int() casts or static_cast at each site. A named helper keeps one place that defines the conversion. If PlayfieldTrunc does anything beyond a plain cast, such as clamping or special handling of large values, a named replacement can carry that over. Scattered casts could not. I still need to confirm what PlayfieldTrunc does today and make sure TruncToInt matches it exactly, because the colour math and slider drag depend on identical results.

Edge cases follow from truncation semantics. Negative values, such as a mouse position left of or above the origin after scaling, must truncate toward zero the same way they do now. Colour values like TextRed * 0.5f must round down exactly as before, or ghost text could shift by one shade. GetWidth adds a width to a scaled height before truncating, so the truncation has to stay outside the sum. I will keep it there and not fold it into the terms.

This is not a one-file change. The horizontal slider, scroll box, typer link widgets and the base mTGui drawing helpers (DrawRectLines_, SetColor_, SetViewport_) all use PlayfieldTrunc the same way and should switch in the same pass. Otherwise the codebase ends up with two names for one operation. While in the horizontal slider, I will also replace its file-local Lower with a shared LowerCase, so case-folding of slider names isn't duplicated. That helper needs to be reachable from the widget files. Whether PlayfieldTrunc itself can then be removed depends on any remaining callers outside the GUI code, which still needs a check.

For testing, the goal is to pin down that nothing moved. A unit test on TruncToInt should cover:
- positive fractions;
- negative fractions, truncating toward zero;
- exact integers;
- values like 254.9 used as colour channels.

It should also cover any range behaviour PlayfieldTrunc currently has. Beyond that, I would check that the check box's Square and GetWidth, and the slider's colour and drag results, match before and after for a few fonts, scale factors and mouse positions.